The stencil shadow pass counts volumes and darkens pixels across the whole window. It takes no account of a scissor rectangle that the caller has in force, and it touches pixels no shadow volume can reach. Callers that render into a scissored band need shadows drawn and counted only inside that band, with their scissor state left as it was. The pass should also do no work on pixels outside the volumes' reach.

At present CountVolumes draws every caster's volume triangles over the full window. DarkenCounted then covers everything counted above the base, and ResetCounts clears or restores the stencil everywhere. A caller's scissor only happens to hold, and only as long as nothing inside the pass changes it. I want each caster's volumes scissored to their projected extent, which I get from TrianglesExtent on ReadWindowProjection and intersect with the drawable rectangle, meaning the scissor or window in force on entry. A caster whose extent comes out empty is not drawn. CountVolumes returns the bounding union of all these extents. DarkenCounted and ResetCounts scissor to that union and return early when it is empty. This keeps the work bounded by what was actually counted and treats an entry scissor just like the existing entry stencil mask. DrawShadowPass has to work out the drawable rectangle and still needs a look to confirm that its attribute push includes the scissor bit, so that the caller's box and enable come back intact. The header comment also needs updating.

The test uses two lights and additive shadows, with the scissor set to the left half. It checks that scissoring stays enabled and the box is unchanged afterwards. Left of the band edge, the two overlapping shadows should darken to about a quarter of white. Right of it, the brightness should be zero and the stencil should read 0, meaning nothing was drawn or counted there.